Checking a parsed JSON object for repeated keys costs more than it should. Every key of every object is first copied into a fingerprint of its length and first bytes, and only then compared. Most keys are short and distinct, so this should be a cheap pairwise check that needs no fingerprint array and no extra pass over the keys. The result must stay exactly the same.

Today hasRepeatedKey makes a first pass over the members from base and builds a 64-bit fingerprint for each key in a stack array sized Object::kIndexFrom. The fingerprint holds the first eight bytes when the key has at least eight, and otherwise the bytes shifted in one by one, with the length XORed into the high bits. A second, quadratic pass compares fingerprints and only calls asString when two of them match. Building the fingerprints means calling asString and copying bytes for every key, which is work that short keys should not need. A short-string node already stores its text inline, so two such nodes could be compared word by word, provided the spare bytes are always the same.

So setShortString has to zero the whole node before it copies the text in. Then two equal short strings give equal 16-byte nodes, including the length byte and the tag. I add sameString to Node. For short strings it compares the two 64-bit words. Otherwise it falls back to checking that the other node is a kString and then comparing the text. The edge case is a text stored short in one node and long in the other. This is probably only correct if one text always gets the same form; I still need to check that. The fingerprint array goes away, which also drops its reliance on Object::kIndexFrom as a size bound. Tests should cover duplicate and distinct short keys, keys that share a prefix but differ in length, long keys, and keys just under and over the short limit.